Several classes hold C resources through raw pointers that are marked owned only in comments, and they release them by hand. This applies to the file handle's stream, the network host, OpenAL's device and context, SDL pads and sticks, and the EGL window and context. Ownership should be enforced by the types, so every exit path closes each resource exactly once and in the right order.

In this header, CFileHandle keeps a raw FILE* m_stream with a comment saying it is closed by Close. Finish copies the pointer and nulls the member. On the read path it fcloses the copy. On the write path it flushes, checks ferror, and carries on by hand. Any path that forgets to null or close leaks or double-closes. I'll make m_stream a unique_ptr with a small closer that calls fclose. GetStream and Use then hand out get(), so callers keep seeing a plain FILE*. AdoptStream resets the pointer and then setvbufs the raw stream. GetSize uses fileno(m_stream.get()).

The write path can't simply go through the deleter. The deleter discards fclose's result, and a failing close means the bytes may not have landed. So Finish releases the pointer there, and the code after it still flushes and closes by hand. I still need to check that this tail closes the stream on every branch, since it owns the stream from then on. The same pattern goes into the other owners. Where two resources depend on each other, the member order should destroy the context before its device or window. Tests should pin down that reads commit after a close, that a failed write does not commit, and that a second Finish returns m_committed without closing again.